The whole-prefix idle table in the benchmark reports only one CPU figure per 10 s for the entire Wine prefix. It does not show how much of that cost is wineserver's. When Tolvane or the bare window costs the prefix more at rest, we cannot tell whether the time goes to the program or to the server answering it. Please also report wineserver's share for each row, net of the prefix-alone run like the total is, in its own column. The start-up timings are also too noisy with so few runs, so take more of them.

Right now AskPrefixIdle prints an "@prefix-idle" request on stdout and reads back one line from stdin. It parses a single double with strtod and returns -1 when nothing comes back. scripts/prefix_cpu.py answers those requests. MeasurePrefixIdle asks for "prefix alone" once per run, then asks once for each program. It keeps each program's figure minus that run's alone figure in plain vectors of doubles. PrintPrefixRow takes a precomputed Spread and prints median, low and high, plus the difference over the bare window where there is a target. The total is all there is, so wineserver's part of it is invisible.

The script has to send a second number on the same answer line, wineserver's CPU. That part lives in prefix_cpu.py and still needs a look to confirm the line format: the total first, then the server figure, separated by whitespace. On this side I parse the first number with strtod and keep the end pointer, then parse the server figure from there. If the script is older and sends only one number, the second strtod finds nothing and yields 0. That degrades quietly instead of breaking. I enlarge the line buffer from 64 to 96 characters so two numbers fit comfortably.

Instead of returning a pair or two out-parameters, I give the answer a small struct, PrefixCost. ms defaults to -1 and server to 0, so the "no answer" path just returns a default-constructed value and keeps the existing negative-means-missing convention. The per-row storage becomes a PrefixRuns with parallel ms and server vectors. They have to stay the same length, so the measure lambda bails out before pushing either when the program's figure or the alone figure is negative. Otherwise it subtracts the alone figures from both. The alone row pushes both together under the same check. The server difference is taken off exactly the way the total is, so the column reads as what the program adds to wineserver.

PrintPrefixRow now takes the PrefixRuns and computes the Spread itself. The "not measured" check still rests on the ms runs, and the row prints the median of the server vector as an extra column. I show only the median for the server, not a range, to keep the table narrow. The header gets a matching "wineserver" column. The target comparison against the bare window still uses only the total ms, so the verdicts don't change meaning. PrintPrefixIdle still builds the bare Spread for that comparison, now from r.bare.ms. Median must accept a vector of doubles; I believe it exists since SpreadOf probably relies on it, but I'll check.

Separately, kStartRuns goes from 5 to 9. More start runs tighten the median of the start-up measurements. An odd count keeps a single middle value. The prefix run count stays at 3, since each of those runs waits for the prefix to settle and is expensive.

To check this, I run against a script that answers two numbers and confirm the server column matches the script's figures minus the alone run's. I also run against a one-number answer and expect a zero server column rather than garbage. A run where the prefix doesn't settle should still print "not measured" and leave both vectors the same length.